The hetero-association Lamm simulation takes needlessly short steps. Its step control follows the largest time error over every node, so a boundary piling up at the bottom, or floating at the meniscus, beyond any scan drives the step size. The steps should follow only the error in the radii the scans actually see.

Today HeteroAssociationStep records, on the first Newton pass, `change`, the largest update over all nodes, as the miss that the step control turns into the next dt. With a sedimenting boundary piling up at the bottom, or a floating complex at the meniscus, the steepest profile lies outside the scanned radii. That region sets the curvature estimate and keeps steps short, even though no scan ever sees that error. I want the miss taken only over a node range. The range is held in file-level state set by SetHeteroAssociationMissNodes, with 0, 0 meaning every node so that other callers keep today's behaviour. The range is clamped to 1..N, and the miss is computed as the max of |rA[i]| and |rB[i]| over it. The convergence test still uses the full `change`, so Newton settling stays global.

The caller works out the range from the scans. It takes the last grid node at or inside the least scan radius and the first at or beyond the largest one, so each end shares an element with a node inside. With no scans it uses every node. A scoped guard sets the range and resets it to 0, 0 on exit, including early returns. Benchmarks should add the hard annealing-style draw, s_AB −250 with log K 12, to check that the step count drops and the results in the scanned range barely move.